A sound message (&S) that arrives short or has unreadable trailing fields is dropped whole today. The beep request is lost even though the message names sound 1. The request should still be raised from whatever the message carries. Any field it lacks should keep the value the last complete message gave it.

Today SbComDecoderSon runs sscanf over the message and returns unless all four conversions succeed and the first hex digit is 1. A message like "&S 1" or "&S 1xx" therefore raises no soundRequest. An all-or-nothing check is stricter than the protocol needs. Only the leading digit decides whether this is a sound request. The mode/number byte and the duration byte are extra detail. I will keep the count sscanf returns and require only the word and the digit, with a equal to 1. Mode and number are then set only if the second field parsed, and soundDuration only if the third did. The other fields stay untouched, so they keep their earlier values. A message with a leading digit other than 1, such as "&S 20D05", must still be ignored.

The test should first send a full message, then send "&S 1", "&S 1xx", "&S 104" and "&S 1" again. For each it should check that soundRequest is set. It should also check that number, mode and duration either come from the fields read or stay as they were, with duration keeping 50 after the partial messages.